The test where the user drags a rich-text picture's frame and the frame should follow it is flaky under the test X server. Sometimes the press over the picture is never delivered, so the drag does nothing and the test fails. The test should press reliably, the way a real mouse arrives from elsewhere, so the test is deterministic whatever the machine's load.

Today the drag test computes grab at the middle of the picture's frame and sends a mousedown there straight away through pointer(). Before that point, the real pointer may already be resting near the window from earlier steps. Under the test server, a window sometimes misses the first arrival of a pointer that was already close by. When it misses that arrival it also misses the press that follows. No enter or motion is seen, so the button press is lost and the drag never starts. Adding more waits would not help, because the missing event is never produced. What works is making sure there is a real, distinct arrival.

So I'll add a small helper in the fixture. It uses gdk_screen_get_root_window to get the root window's size and moves the pointer with xdotool, using --sync, to the screen's far corner (width−1, height−1). It then calls GtkPresenter::processPendingEvents and uses pointer({}, point) to bring the pointer back over the page point. It reports failure if either step fails, so the test can ASSERT_TRUE on it just before the mousedown. One edge case: if the window itself covers the bottom-right corner, the helper would not start outside the window. That seems unlikely for a test toplevel. The test should pin down that the press lands and the frame follows the picture.